On the channels page, the "Channels" and "Details" group boxes are only frames drawn on the page. The provider list, Refresh, the name and description fields, the preview, Subscribe, Terms and the "Subscription Required" box are all placed on the page beside them. The form this page follows has each group box contain its own controls, and this page should match. Each group should own its controls and they should keep the same place on screen. Tab navigation, painting, and the page's handling of clicks, selection and owner-drawn buttons must keep working as they do now.

Right now every control on ChannelsPage is created with the page as its parent. gbChannels and gbDetails are plain BS_GROUPBOX buttons that happen to sit behind the other controls. Layout puts everything in page coordinates: cbProviders at margin + s(10), margin + s(20), the details column at margin + s(10) and top + s(20), the right edge at margin + inner - s(10). This works visually, but the frames are not the real parents, so the structure does not match the form. It also depends on z-order and sibling painting to look right.

I want the groups to be real containers. That means creating both group boxes first and then creating each control with its group as parent. cbProviders and sbRefresh go under gbChannels. lChannelName, edTitle, lDescription, edDescription, the PreviewImage, sbSubscribe, sbTerms and cbSubscription go under gbDetails. Each group box gets WS_CLIPCHILDREN so its own painting doesn't draw over the children. It also gets WS_EX_CONTROLPARENT so dialog-style Tab navigation goes down into the group and doesn't skip it. Panel itself needs WS_EX_CONTROLPARENT for the same reason, because a panel now holds nested containers. I plan to add it in CreatePanel rather than at each caller.

The complication is messages. A standard button class sends WM_COMMAND, and WM_DRAWITEM for the owner-drawn Subscribe and Terms, to its immediate parent. Once the controls move, those messages land on the group box, and the page's handlers for kProvidersId, kRefreshId, kSubscribeId and kTermsId never see them. So each group box needs a hook, which I plan to call MakeContainer. It probably subclasses the group box and passes command, notify, draw-item and colour messages up to the page. I'd rather do this than move the handling into the groups. It keeps every handler where it is, so only the parent arguments change. I still need to check that MakeContainer forwards the full set the page relies on, including any static or edit colour messages for the read-only edits.

Layout becomes relative to the group. In gbChannels, cbProviders sits at s(10), s(20) and sbRefresh at inner - refreshWidth - s(10), s(18), with the same widths and heights as before. In gbDetails, left is s(10), y starts at s(20) and right is inner - s(10). edDescription's height becomes detailsHeight - s(10) - y. buttonsTop becomes detailsHeight - s(10) - s(70). The preview height is max(s(40), buttonsTop - s(8) - s(20)). Each of these is the old expression with margin or top subtracted from both ends, so the on-screen result is unchanged. MoveWindow calls for the groups themselves stay in page coordinates.

Some edge cases need checking. The combo's s(300) dropped height now extends past gbChannels's s(52) height, and the list should still drop properly because the dropdown is a popup. The hidden-until-needed Subscribe and Terms buttons have no WS_VISIBLE and are shown later. Anything that shows or enables them by handle keeps working, but code that looks them up with GetDlgItem on the page would now fail and needs a look. Tab order now follows creation order inside each group, and the groups come first on the page.

A test should check that the controls' parents are gbChannels and gbDetails. It should check that their rectangles, measured in their parent, match the relative values: cbProviders at s(10), s(20), and edTitle at s(10), s(36). It should check that choosing a provider, pressing Refresh and pressing Subscribe or Terms still reach the page's handlers. It should also check that Tab moves from the page into the combo and on through the details controls.